The skill runner can still hang or leave processes behind. A built-in analysis runs a plain function, and if that function blocks (reading a stuck process's /proc files can), no answer ever comes back. A script can also leave processes running after it ends: a background child, a child that used setsid to leave the process group, or a producer that fills the output cap and then keeps going until the time limit. Every skill should answer within its deadline, the answer should say that it timed out, and nothing a script started should outlive it.

Judging by the existing tests, the runner already reaps a script's child in at least one case: one test reads a pid file and waits for that process to die. That only covers processes that stay reachable the way the runner ends them today, probably through the process group. A child that calls setsid makes its own session and group, so a group signal misses it. The runner needs another way to find what the script spawned, and I still need to look at how the script is ended now. The output cap is the other gap. Once the cap is hit, the runner seems to keep the script alive until the time limit, so "yes" costs the full limit and the answer reads "Stopped after…" instead of saying the output was cut.

The analysis case is a different problem. A skill's function runs in the runner's process, and a call stuck in the kernel cannot be cancelled. I cannot kill it, so I have to stop waiting for it. The function should run off the event loop's thread. The runner keeps its own deadline, answers "⏱ <name> timed out after N s" when the deadline passes, and throws away the result if it arrives later. The obvious fix, a timeout around a synchronous call, does not work, because the call never returns control. The late result still comes back through the event loop, so the callback needs a guard that fires it exactly once. Without that guard, the caller would get a second answer long after the first.

For scripts, I will end the whole tree at both exits: the normal end and the cap. A process that left the group has to be found some other way, for example by walking descendants while the script runs, or by having the kernel reparent orphans to the runner so they can be reached. I need to check which of these the code's platform already supports. Ending at the cap means the runner stops reading, kills the tree, and reports "… output cut at 2 KB; the script was ended there". The size in that message follows the configured cap.

The edge cases are these. The blocked analysis may return after its answer has gone out, and the runner must ignore that result. The script may exit normally while its detached child still runs. The cap may be hit while a detached child still runs. In none of these cases should the time limit be what ends things.

The tests should pin this down. For the analysis, a skill whose function waits on a semaphore runs with a 300 ms deadline. The test expects exactly one failed answer with the exact "timed out after 0.3 s" text. It then releases the semaphore, waits until the function has really returned, gives the event loop some time, and checks that the answer count is still one. For scripts, a data-driven test covers the normal end and the output-cap end. The script starts a background sleep and a setsid'd sleep and records both pids, and the runner gets a 30 s limit and a 2048-byte cap. The test expects the answer within 10 s, the right ending text, no "Stopped after", and both pids dead afterwards.